This file's anonymous namespace still holds a hand-written UTF-8 encoding helper that nothing in the file calls any more. Dead internal code like this probably triggers unused-function warnings and misleads readers about how paths are converted. It should be gone, with path conversion behaving exactly as it does now.

AppendUtf8 sits in the anonymous namespace next to IsSeparator. It encodes a code point into one to four bytes, with branches at 0x80, 0x800 and 0x10000. Because it has internal linkage, only this file could reference it. My understanding is that ToNativePath and its neighbours no longer call it and probably rely on a shared conversion routine instead, so the helper is dead. I'll grep the file to confirm before deleting. It also does no checking for surrogates or values above the Unicode range, so keeping a second, weaker encoder around would invite someone to reuse it by mistake.

Deleting it outright is better than marking it maybe-unused or adding a comment, since nothing in the file depends on it. IsSeparator stays, along with the namespace and its closing brace. No callers elsewhere need changes. Behaviour should be identical, so the existing ToNativePath tests, including ones with non-ASCII and astral characters, should still pass. A clean build with warnings enabled should confirm there are no unused-function diagnostics for this file.